TableC's result values are a mix of raw uint32_t, int32_t and unsigned long. They come from a players-layer header, and each site converts between them in its own way. Table results should use one shared engine result-code type so they are typed the same way and cannot quietly mismatch.

Today TableC::SessionLost returns uint32_t and hands back kTableSuccess, which comes from the players-level table_result header. Its siblings follow the same pattern. FriendRelation and Sit cast SendMessage output to uint32_t. Send returns int32_t. OnReceive holds its result in a uint32_t. Because each method picks its own width and cast, nothing ties these values to one set of codes. The fix is to move the whole TableC session layer to engine::ResultCode and the constants in rules/result_code.h. In this file that means including that header in place of table_result.h, changing SessionLost's return type, and returning engine::kSuccess.

Public methods that still return unsigned long keep that signature. They convert through engine::ToUnsignedLong rather than a bare cast, so callers do not have to change. The header declaration of SessionLost probably needs the same return-type edit. Any overrides or callers that store its result as uint32_t still need a look. A test should check that SessionLost returns kSuccess both when leave_requested_ is set and when gui_ is present, and that it calls gui_->SessionLost only in the second case.